A playlist can't carry a target length today. The printed playlist shows no running time at all. Let a band give a playlist a target length. Print the running time, with the target and how far over or under it is, so a set can be checked against its slot on paper.

The report header today declares Data with band, listName, printDate and rows, plus rowsOf and pageCount. Nothing about duration reaches the printout. The screens are getting a target-length comparison through SetLength, and the page should say the same thing. So I give Data a timing string and declare timingOf(TDBMaint&, const TDataset&, int programmeId) beside rowsOf. I only forward-declare TDBMaint and keep the header light. timingOf sums the dataset's "duration" values with PlaylistOps::sumDurations. It formats the result as h:mm with SetLength::clock and appends " (…)" only when SetLength::compare returns text. It returns nothing extra when there is no target, because the target is then -1.

I could compute the timing inside render, but render has no database. So ListsPage::btnPrintClick fills data.timing, and render draws it under the date only when it isn't empty. A test should cover three things: no target gives a plain "h:mm"; a target gives the parenthesised over, under or met text; and minutes pad to two digits.